Learn mode does not put the glider on the ground for the lesson that needs it. When lesson 7 is open, the simulated glider should sit at takeoff height: barometric altitude 560 and GPS altitude 575, taken up on the next logic pass. Every other lesson, and the topic list when it is opened again, should give the normal airborne values of 2476 and 2487. Reaching lesson 7 by stepping forward or back should work the same way. Closing the learn window while on lesson 7 should keep the ground values, just as it keeps the lesson number.

Today the learn window only records which lesson is open in `sim->logic.lessonNo`. Existing tests show that the plus button advances it, and that closing the window leaves it at 7. Nothing connects that number to the altitudes the logic pass produces, so lesson 7 shows the glider in flight. The fix belongs where `altBaro` and `altGps` are set. The logic pass should read `lessonNo` and choose 560/575 when it is 7, and 2476/2487 otherwise. I could have the learn window write the altitudes itself when a lesson is built. But the logic pass probably recomputes them on every pass and would overwrite them, and `lessonNo` is already the state that survives closing. Keying the choice on it keeps one source of truth.

The edge cases are the transitions. Going from 8 back to 7 with minus has to land on ground values, and from 7 back to 6 has to lift the glider again. Closing on 7 keeps 560/575 because `lessonNo` stays 7. Opening the topic list again resets the lesson to 0 and brings back 2476/2487. The menu path therefore has to reset `lessonNo`, and I need to check that it really does, since the test expects 0 there.

The test should drive a real `LogicPass` after each step rather than inspect a flag, since the logic pass is what I am changing. That pass reads a set of labels whatever page is shown. So the test supplies the labels it needs: ELEVMW, FLAG1W, GLZW, GNDSET, GOTOMODSET, HMGPNPW, HMSRNPW, HMTYPW, KMMISET, LEGNRW, QNHW, TXTNRW and WPGOTOW, each at distinct even addresses through `test::SetSymbols`. It also sets `txtnrw` to 24 so that no page section runs and no further labels are needed. I sort the names first, because the symbol lookup probably expects sorted input; that still needs a look. A missing label would call `host.fatal`, so the test collects those messages and fails with the first one. That makes a missing label visible instead of a confusing altitude mismatch.

The steps are plus to lesson 1, six more presses to 7, and then 8, 7, 6 and 7 again. After that come close, still 7, and reopening the menu, back to 0. After each step the test checks the lesson number and both altitudes, so a stale value from the previous lesson would be caught. The test also needs headers for `algorithm`, `string` and `vector`, the logic-pass header and the test-simulator support header.